In the pipeline chart, moving the pointer onto a bar briefly pops up that month's figures, but as soon as the pointer comes to rest the tooltip is hidden again, so it can't actually be read. While the pointer stays on a bar, its tooltip should remain up. It should show the month, the value and the number of orders, and the current month should be marked "(this month)". Off the bars, including empty plot space above them, no tooltip should appear. The hover figures are the chart's only way to read exact numbers, so this matters.

Today `fillChart` connects `QBarSeries::hovered` to a lambda that calls `QToolTip::showText` with `barToolTip(index)` when the pointer comes onto a bar, and `QToolTip::hideText` when it leaves. That covers the moment of entry only. When the pointer rests, the view's viewport gets a `QEvent::ToolTip`, which goes on to the graphics scene. The scene looks for an item under the pointer that has a tooltip. No item has one, because the text only ever went to `QToolTip` directly. So the scene probably hides whatever is showing, and the bar's figures vanish exactly when the user stops to read them.

The simplest fix works with the scene rather than against it. In the hovered handler I set the chart item's own tooltip to the bar's text while the pointer is over a bar, and clear it when it leaves. A rest over a bar then finds the chart's tooltip and shows it. A rest off the bars finds an empty tooltip and hides it. I keep the immediate `showText` on entry, now reading the text back from `chart->toolTip()`, so the tooltip still appears without waiting for the rest delay. I could instead install an event filter on the viewport to swallow tooltip events, or subclass the chart view. Either one would fight the scene's normal handling and would also have to recreate the "nothing off the bars" behaviour by hand. I also make the chart the connection's context object, since the lambda now touches the chart. The connection then goes away with the chart if `fillChart` ever builds a new one, which I should double-check.

The edge cases are these. Resting in the plot area above the bars must show nothing, so the tooltip has to be cleared on leave and not left stale. Moving from one bar to another must swap the text. Points at different heights on the same bar must give the same text. The current month's bar needs the "(this month)" wording from `barToolTip`.

The test builds activities with one order of 12345 this month (December 2026) and two orders totalling 10000 in February 2027. It then moves the pointer to four places in turn: the first bar at half height, the February bar near the top, a point just inside the top-left of the plot area, and the February bar near the bottom. At each place it sends a real `MouseMove` and then a `ToolTip` help event to the viewport. It records the tooltip text only if the event was accepted and `QToolTip` is visible, and "none" otherwise. The expected sequence pins down the current-month wording, the month/value/order-count format, the empty result off the bars, and that the tooltip comes back after leaving.